The one-sample variance question ("is the spread less than sigma0?") sometimes gives students a sample whose standard deviation, worked out from the values as displayed, comes to exactly sigma0. For example, it can come to exactly 5.3 when the question asks whether the spread is less than 5.3. Such a sample does not spread less than sigma0, so the question contradicts its own data, and the exact-answer checker rejects it.

The generator should only accept a sample that spreads strictly less than sigma0 when both are read as shown. That case must be covered by a scripted test and by a replayed seed that used to fail.

Today `ht_var_constant` redraws until a sample is not flat and its `s2` is below `bound`. `s2` is the sample variance in single precision, computed from `sums(x)`. `bound` is `sigma0` squared in double. `sigma0` is a float, so 5.3 is stored as 5.30000019, and `bound` ends up a little above 28.09. A sample whose variance is exactly 28.09 in tenths-arithmetic can therefore pass, through float noise in `s2` or through the widened bound. Yet the student sees sd = 5.3, which is not less than 5.3. The exact checker is right to refuse such a question.

Loosening or tightening `bound` by an epsilon would only move the problem elsewhere. The values are rounded to one decimal, so I can decide the comparison exactly. I can count each displayed value in whole tenths as integers. I can read `sigma0` the way it is printed, through `CStr` and `CDbl`, and round that to tenths too. Then n·Σt² − (Σt)² is n(n−1) times the variance in hundredths, and comparing it against n(n−1)·sd² in tenths squared is exact. The same expression also covers the flat case: a spread of zero is rejected. That means one helper replaces both the `noSpread` test and the variance bound inside the loop. For the sample sizes these questions use, the products fit easily in qint64.

`s2` is still needed for the chi-square statistic. I will compute it once, after the loop, from whichever sample is kept. That includes the never-reached fallback where `spreadLast` adds spread to a flat last sample, so that branch no longer needs its own recomputation. `bound` moves down to where `chi2` is formed. When no pass is accepted but the sample does have spread, the last sample is still kept as before.

For tests, I need a scripted row with draws that read 5.2, −2.5, 5.9, 10.8, 6.3, −3.3, −0.7. Their sd reads exactly 5.3, so that sample must be rejected. The next sample should then be accepted, with its p-value pinned. The seed the exact run refused should also be replayed on every run. This probably needs a way to build `ExactRun` from a fixed seed, and a lookup of the family by subcategory. The process-capability generator has a similar "reads the same" issue: neighbouring floats can print alike. It is worth judging equality on the printed values there too.